The bucket index keeps each file's size and time, but nothing checks those records against the files on disk when the service starts. Stale or missing stats are never corrected. The index's file stats should be brought in line with disk once per start, in the background, alongside the upload sweep.

BucketService's header forward-declares its helpers (PeriodicTask, Retention, UploadSweeper) and holds each one as a unique_ptr. The upload sweeper is created in startUploadSweep and reset in stopUploadSweep. I want a FileStatsSweep that walks the store's index once per start and fixes sizes and times that differ from disk. In the header that takes a forward declaration and an m_statsSweep member next to m_sweeper, which keeps the header independent of file_stats_sweep.h. Only the .cpp includes it. Running it as its own background task, and not inside the start path, keeps start from blocking on a full walk of the index.

The source file builds the sweep from *m_store right after the upload sweeper and starts it. In stopUploadSweep it resets the sweep before m_sweeper. That order matters because the sweep holds a reference to the store, so it has to finish first. I still need to check that its destructor joins its thread. Separately, replaceFile now writes stats in the same transaction and uses an intent, and start calls recordInterruptedReplacements. A test should pin that a stop during the sweep returns cleanly and that drifted stats get corrected after a restart.